The code base has several copies of the LIKE-escaping helper under different names (likeEscaped, escapedForLike, containsPattern), and each caller adds its own '%' wildcards. Consolidate them so that every "contains" and "begins with" search builds its pattern the same way. Typed "%", "_" and "\" must keep matching literally everywhere.

In FinesService::openLoans the fines lookup searches open loans by title or by reader name. It builds its prefix pattern by calling likeEscaped, which is declared in the loans header, and then appends '%' itself. Other modules carry their own escapers, escapedForLike and two containsPattern functions, which all escape backslash, percent and underscore for ESCAPE '\'. The logic is repeated, and it is easy to get the wildcard placement wrong in one of them. I am moving this into the shared database layer as likeContaining and likeStartingWith, with the escaper private in an anonymous namespace. Callers then never touch raw escaping.

The fines search is an anchored prefix match, so it has to use likeStartingWith and not likeContaining. That keeps today's behaviour. This file probably also needs to include the database header if it does not already. A test should check that a title or reader typed with "%" or "_" matches only values that literally start with that text.